Reloading a connection profile is meant to throw away the user's unsaved edits, but today it only partly does. When nothing is stored yet for a setting, a reload leaves the edited value in place. That happens for a new entry the program has never written anything for, and it covers the keep-alive settings, the program list, the "ask for" flags, the own-password switch and a pending rename. After a cancel the profile should look exactly as a freshly opened one would. The one exception is the user name and password, which follow the service's existing rules.

Right now Reload just calls Load. Load writes a field only when the service has something stored for it, and otherwise leaves the member as it is. For a profile that was saved before, that is mostly fine, because the stored values overwrite the edits. For an entry with nothing stored ("Fresh" in the test), the edited values survive the reload. That covers AskForName, AskForPassword, OwnPassword, KeepAliveMode, KeepAliveServer, BeginAfter, and Programs, where Load probably adds to the list rather than replacing it. NewName is never touched by Load, so a pending rename outlives a cancel and would still be carried out by the next Save.

I could make Load reset everything itself, but Load probably also runs in the constructor, where the members already hold their defaults. More importantly, the user name and password have a deliberate rule: they are kept when the service cannot read them, and resetting them would lose what the user typed. So I am making Reload a real function. It first puts the fields back to a new profile's values: Programs cleared, OwnPassword false, KeepAliveMode 0, KeepAliveServer set to kDefaultKeepAliveServer, BeginAfter 10, both Ask flags false and NewName cleared. Then it calls Load. UserName and the password are left to Load. OwnPassword is reset so that it only comes back on when an own copy is actually stored. These defaults have to match the ones the class declares for a new profile. I need to check that 10 and kDefaultKeepAliveServer really are those values, and the header comment should point readers there.

The header loses its inline definition and gets a comment describing the new behaviour. The implementation goes next to Load. Callers that rely on Reload to cancel edits don't need to change.

The test should pin down one edit at a time. For each kind of edit, open "Fresh", apply the edit, reload, and compare every field with a newly constructed profile of the same name. Saved should also be true afterwards. The edits to cover are a rename, both Ask flags, the user name, OwnPassword, keep-alive, and appending to Programs. The user name case needs care: reload must match the fresh read, and it does so through Load rather than through the reset. The test should also check that a stored profile comes back as stored. Save one keep-alive setting on "Provider", change it, and reload; the server and delay should be the saved ones and the user name should still be "alice".